After an install, the restore step sends the saved data back to the device and then always logs "Installation complete." It never checks that the files actually arrived whole. Restored files should be read back and compared. A file that differs should be sent once more. Success should be reported only when every file matches, so that a damaged restore is not hidden from the user.

Today the Restore step in Install() only starts the upload-all run. Complete then calls reportDataNotPutBack() and logs "-> Installation complete." with no condition. A short or altered store on the device goes unnoticed, apart from whatever reportDataNotPutBack already catches. I want to keep, for each restored file, its name, source and the bytes that were sent. After the uploads, each file gets read back and judged: a match moves on, a first mismatch sends the file again, and a second mismatch marks it not put back. The per-install state has to start empty. So I clear it when Restore begins, when Install is cancelled in on_pushButton_9_clicked, and on session reset. Complete then says "Installation complete" only if every file was put back.

Tests should check the verify log lines. They should cover a fault that happens once and gets repaired, and a persistent fault that suppresses the completion line. They should also cover a cancel during verification.